The test that checks Ctrl-C interrupts an `unzip --test` run is no longer reliable. It tests a stored entry of 2e9 bytes that are a hole in a sparse file. The tool only notices the signal at progress calls, which come about 200 ms apart, and plain stored data may now be checked too quickly for the signal to be seen before the entry finishes. The test needs an entry that still takes long enough, and still costs no disk, so it keeps proving that an interrupt breaks the run.

Today the test builds a single stored entry, "big.bin", whose compressed and uncompressed sizes are both 2e9. It keeps the local header and name in a head of 30 + 7 bytes, leaves the data as a sparse hole, and then appends the central directory. A shell loop waits until the tool's caught-signal mask shows SIGINT in /proc, sends `kill -INT`, and collects the exit status. The weak point is timing. The interrupt is only seen at a progress call, and reading a stored hole is probably cheap enough that the run can end, or nearly end, before one comes. That makes the outcome depend on the machine.

I could make the hole larger, but the sizes are 32-bit and 2e9 is already close to that limit. Forcing decryption gives per-byte work without using more disk. So I wrap the entry with `EncryptEntry` and the password "haslo", and pass `--password=haslo` on the command line. The decrypted bytes will be garbage, but that does not matter because the run is meant to be cut off.

Encryption brings a 12-byte header in front of the data. That header is real bytes, so it belongs in the written head. I add it to `head`, and the hole follows it. The compressed size stays at kSize, and both uncompressed sizes, local and central, become kSize minus the header. I still need to check that the layout arithmetic for the tail and `dirOfs` agrees with where the hole now starts. The test must still require that SIGINT stops the run, so the status that gets echoed and its checks stay as they are.